Every language that goes through the shared TypeScript/JavaScript extraction path compiles the same three queries against its TypeScript grammar on its own. Compiling them costs more than parsing a typical file, so this work is repeated for every language that shares a grammar. The check should run once per grammar, whichever language asks first, and the result should be reused by the rest. A query error must still name the language that asked, not the one that happened to trigger the compile.

Today each instantiation of EcmaScriptTraits carries its own static constexpr kQueries array: the call query, the self marker and the receiver marker. The traits expose grammar(), which picks tree_sitter_tsx() or tree_sitter_typescript() from kTsx. The query check probably runs once per traits type, so languages that share a grammar each compile the same queries again. At least Svelte uses the tsx variant, and that is the costly step.

I'll move the query table to namespace scope so all instantiations share one array, and keep kQueries on the traits as a reference to it. I'll add a function template keyed only on kTsx that holds a function-local static Result<void>. That static is filled by frame::check_queries against the chosen grammar, which gives thread-safe once-per-grammar initialisation for free. A cache keyed by Language would miss the point, because the cost belongs to the grammar. The shared check has to pass one fixed language, Language::TypeScript. So on failure I rebuild the error with VornikError::invalid_query, using the asking language's as_str() and the cached error's detail(). That keeps the message tagged with the language that asked. A failure is cached too, so every later caller gets the same detail under its own tag. The traits then get a static checked_queries() that forwards kLanguage.

The frame side still needs a look. Something has to prefer checked_queries() when the traits provide it, and HasSharedQueryCheck is probably the concept for that. I'll add a static_assert on the Svelte/tsx instantiation so the traits can't quietly drop out of the shared path. Tests should pin that two languages on the same grammar both succeed, and that an injected query failure reports the asking language's name with the original detail.